The export test for Dovanne requires the contracted set to have exactly 15 names and the exported set to match it exactly. Contracts for the other subsystems (tracks, markers, code conversions, geology) are being written before those subsystems are built, so this test fails even though nothing is wrong. The test should still ensure the base-map entry points are contracted and exported, and that nothing is exported without a contract.

Right now the test checks that ContractedNames() has size 15 and that ExportedNames() equals it. That made sense while the base map was the only subsystem with a contract. Now entries for tracks, markers, code conversions and geology go into the contract ahead of their implementation. That breaks both the count and the equality, because those names are contracted but not yet exported. Raising the number would only move the problem to the next subsystem. Putting the pending names on an exclusion list would duplicate the contract and go stale.

So I'm replacing the exact match with two one-way checks. First, each of the fifteen base-map names, from OnJapanCoastLineDraw through OnPrefectureLat, must be both contracted and exported. That still catches a base-map entry point that gets dropped or renamed. Second, every exported name must be in the contract, so nothing slips out uncontracted. Contracted but unexported names are allowed on purpose. Each failure message carries the name so the offender is visible. I'm renaming the test so its name matches the weaker but deliberate guarantee.